The screenshot set for the photo batch page covers the draft, the queue, the review with one entry unchecked, and the wanted mode. It has no screen for the review while photos are still being recognised. The review now lets the user press "Add selected" before every photo is in. The add then waits for those photos, or the user leaves them out. That state is invisible in the screenshots, so a layout or wording regression in it would go unnoticed. Add a screen that shows the review with photos still to recognise and "Add selected" waiting for them.

The screen file drives the batch page over the fake back camera and a local fake of the recognition service. openQueue reaches the review by calling finish and then unchecks the second row through page->reviewChecks(). The review is moving into its own widget, PhotoBatchReview. Its checks are now reached through page->review()->checks(), so openQueue has to follow that accessor, and the file needs photo_batch_review.h. That part is mechanical.

For the new screen I want a review that really is waiting, not a faked look. I plan to reuse openBatch in the confirm-at-the-end mode and scanEach with two quick answers from onePart, so the queue already has entries. Then I set the fake's next reply to a third part whose HttpReply delay is ten minutes. That keeps the recognition in flight while the screenshot is taken.

I considered adding a hook to the page to pretend photos are pending. I rejected it because routing the state through the real fake service exercises the same path a user hits. After that I set picker().count to 2 and call pickPhotos. The photos are queued asynchronously, so I have to wait with QTest::qWaitFor until photosToRecognize() reports 2, with a 10000 ms limit. That needs QTest and, for the delay, chrono.

Once they are counted I call finish and confirmQueue. Then I check isAddWaiting(). If either wait fails I call qFatal rather than carry on: a screenshot silently captured in the wrong state would be worse than a loud failure. The comment at the top of the file lists the states covered and should name the new one.

The new page is registered as photo-batch-review-waiting next to the other review pages. What it pins down is that, with two photos pending and the first answer delayed well past the capture, the review shows "Add selected" waiting. Whether the long delay leaves a pending request that blocks teardown still needs a look in the fake server, but earlier screens probably cope with unanswered requests the same way.